When a property test fails, the message reports the offset seed that test's generator started from, not the single seed a user sets for the whole suite. Feeding that number back shifts the offset again and draws different inputs, so the failure does not reproduce. Every failure should name the seed that actually reproduces it.

Each property test builds its generator from `PropertySeed()` plus a fixed stream offset (+2, +3, +4, and +1 or +5 in the repeat tests). It keeps that sum in a local `seed` and passes it to `Reproduction`, which probably prints it as the seed to rerun with. Setting that printed value as the suite seed makes the test add its offset a second time, so it lands on the wrong stream. Only the label-rules test, whose offset is zero, reports a usable number.

I could pass `PropertySeed()` explicitly at every call. That leaves the trap open for the next caller, though, so `Reproduction` drops the seed argument and takes the suite seed itself. Its shared definition still needs a look to confirm it does. Each test then builds its generator straight from `PropertySeed()` plus its offset, the distance, collinear-area and equation tests with a comment saying each property draws its own stream of the one seed. `ExpectRepeatable` takes the stream offset instead of a finished seed. The label-rules summary line prints `PropertySeed()` directly. A test should pin down that rerunning with the seed printed in a failure message regenerates the same boxes at the reported index.